The monitor test waits for the second arm's client to know it is in IDLE. It does that by checking the acknowledged request and an "IDLE reported since" query on the mode record. The mode record is being simplified, so the test has to express that wait through the same rule the mode switch itself uses.

Right now the wait in ArmTakenBackIntoMotionDuringItsStopsStandStillWaitIsStoppedAgain reads ModesKnown() and needs two things. The first is that request.acked equals kModeIdle. The second is that ReportedSince(request.ended) returns Since::kIdle. Both depend on the old shape of ModeRecord, with its Request struct holding acked and ended and the member ReportedSince. ModeRecord now keeps request as a single int, so those accessors no longer exist, and ReportedSince becomes a free helper in the implementation. The test would stop compiling.

I could rebuild the old condition by hand in the test. I'd rather call KnownIdle(Clock::now()), because it is the rule SwitchMode uses: a sample no older than kFreshSample that says IDLE, plus a last request that is either kNoRequest or acknowledged IDLE. That keeps the test pinned to what the client actually decides. One risk is that freshness depends on the 1 kHz states stream still arriving, which should hold in the sim, and WaitFor retries anyway. The rest of the test, including the re-stop it expects, stays the same.